The frame views reach straight into CMainFrame for everything. The views only need an owner for data and requests, plus a few tree callbacks and the log window from the frame, so the views can't be built or tested apart from the frame. Also, scroll_to_current only brings the primary view to its focus cell. The secondary view should scroll to its focus cell too.

Today CFrameViews takes a CMainFrame& and hands it to the primary, secondary and impedance views. It also calls m_frame.log_window().m_hWnd when choosing focus. The frame itself is moving from implementing view_owner and IServerEventHandler to forwarding to a client session. So the views should take a view_owner for their data and requests, and a separate narrow interface for what only the frame can answer. That interface covers tree selection, label edits (returning true when the edit is refused) and the log window's HWND as the last focus candidate. I'm declaring tree_owner next to view_owner, with a protected non-virtual destructor, in the same style. I'm not exposing CMainFrame through a header, because that would keep the main_frame.h include cycle.

The constructor changes to take (view_owner&, tree_owner&). The impedance view then gets the owner instead of the frame. scroll_to_current also gains the secondary view, guarded by its m_hWnd just as the primary is, and its comment should say both views scroll. A probe run should check that focus still falls back to the log view, and that both views scroll.